The 3D map chart always labels its axes "RPM" and "Load", and its value scale rescales to whatever values are shown. That suits the fuel map, but the map workshop also charts raw 16×16 blocks of map memory, which are bytes rather than RPM and load. Those need their own axis titles and a value scale fixed at the byte range. Otherwise the chart misnames the axes, and the scale and its labels jump every time a value is edited.

Right now the MapChartView constructor hard-codes the titles. It passes tr("Load") and tr("RPM") to siteAxis for the surface's X and Z axes, and it sets the bars' row and column axis titles once. showValues refreshes the data arrays, the site labels and the running marker, so it never touches the titles or the value range. The model now carries seriesTitle and pointTitle, which default to "RPM" and "Load", and an optional valueRange. The view should read from those instead of owning the text. Because setAxisTitles and setValueRange can change after construction, the constructor alone is not enough. showValues, which already runs on valuesChanged, is where I re-apply the surface and bar titles and, when a range is set, pin both the bars' valueAxis and the surface's axisY to it. I still seed the constructor's siteAxis calls from the model so the first frame is right.

If no range is set, I leave the value axes alone, so the fuel map keeps its automatic scaling. I'm assuming that nothing clears a fixed range back to automatic, because the model has no way to reset it. setValueRange emits valuesChanged, and that is what makes the pin take effect. The range comes in as doubles and the 3D axes take floats, so it needs a float conversion. A test should check three things. A workshop block's chart shows the given titles on both graphs. Its Y axis stays at the set low..high after the values change. A fuel-map chart still reads RPM/Load with a range that follows the values.